The demosaic benchmark only times the portable and SSE4.1 kernels, on one thread and sliced, with OpenCV's Bayer conversions tacked on at the end. The AVX and AVX2 kernel libraries, which the plug-in loads from its folder, go unmeasured. The numbers also lack a reference point. There is no sense of how close a kernel gets to plain memory bandwidth, or how it compares with OpenCV, short of working it out by hand. I want every module measured in the same run, side by side, with the one-thread rows stated relative to a memory-bound floor and to OpenCV's bilinear conversion.

Today `edge` and `matrix` take two arguments: SSE4.1 on or off, and sliced or not. Each picks `get_transform_*_c` or `get_transform_*_sse41`, then loops over the frame and calls `set_rate`. The OpenCV peers are registered after everything else. They use an empty `cv::Mat dst`, so the first call allocates inside the timed loop. Nothing measures the AVX or AVX2 kernel libraries. The by_matrix header now declares `get_transform_bayer_to_dst_avx2` and `_avx1`, but those live in separate shared libraries, not in the benchmark binary. To reach them I have to open `libvarnis_img_filter_dll_avx2.so` and `libvarnis_img_filter_dll_avx1.so` from `CALIQO_PLUGIN_DIR`. Then I resolve the `dll_export` entry point and read the function list, from which I take the `get_transform_by8_to_dst` and `get_transform_bayer_to_dst` slots.

The module argument becomes an index: portable, SSE4.1, AVX, AVX2. A small `module_getter` returns the right getter, or null when the processor can't run it. The AVX2 library is only opened when both `avx2` and `fma` are reported, and the AVX library only when `avx` is. Each library is held in a function-local static, so it is opened once per process. I use the library's own table rather than linking the AVX entry points directly. That way the benchmark exercises the same path the plug-in uses, and it keeps AVX code out of a binary that may run on older machines.

For the reference points I want a floor. The floor reads the 8-bit frame and writes it as 4-byte pixels, using a helper in `bench_floor::avx2`. It is timed once with streaming stores and once with ordinary stores, and the faster of the two becomes "floor". Ratios need times from earlier in the same run. Google Benchmark runs benchmarks in registration order, so the floor and OpenCV move to the top. `timed_loop` measures wall time per frame with `steady_clock` and records a peer's time in a static map. For kernel rows it computes `x_floor` as ms divided by the floor, and `x_opencv` as OpenCV bilinear's time divided by ms. The library may call a benchmark function more than once while it settles on an iteration count. That is fine, because each call simply overwrites the peer entry. I also preallocate OpenCV's destination, CV_8UC4 for BGRA and CV_8UC3 otherwise, so allocation stays out of the loop.

Ratios only make sense where the work matches the peers. So they are attached only to one-thread rows whose destination is "BGR4", since both the floor and OpenCV bilinear produce 4-byte pixels. Within each sliced group I register the modules from fastest to slowest, with the one-thread group first. That puts the library rows right under the peers.

There are some edge cases. Without AVX2 the floor skips with an error, so no `x_floor` appears. Without OpenCV, no `x_opencv` appears. The matrix getters from the libraries don't cover "YV12", and they have minimum widths. So in `matrix` I check the returned kernel for null and skip with "no … kernel for this pair here", instead of calling through a null pointer. In `edge` I skip only when the getter is missing. Each row gets the module name as its label.

The build probably needs to define `CALIQO_PLUGIN_DIR` for this target, compile the floor helper with AVX2, and make sure both libraries are built before the benchmark runs. That still needs a look. To check it, I would run the benchmark and confirm a few things. The peer rows should come first. Skip messages should name the module on machines that lack it. "YV12" should skip for AVX and AVX2. Ratios should appear only on the one-thread "BGR4" rows. Finally, `x_floor` should stay at or above one.